History.csv is always written with commas and point decimals. Spreadsheets under French or Russian regional settings expect semicolons and comma decimals, so they open the file as a single column of text. The file should follow the user's list separator and decimal sign. An existing file should keep the form it was started in.

Today the append path takes a fixed start string and a fixed row string. Mode4_HistoryFileStart() writes a comma header, Mode4_FormatHistoryRow writes commas and point decimals, and Csv_AppendBytes just joins them. The form, meaning the separator and the decimal sign, is therefore decided before anyone has looked at the file. If a file already exists in one form, appending rows in another form would corrupt it. So the form has to be settled after the head of the file is read. That is why Csv_AppendBytes and Csv_AppendRows now take a fresh form plus two writers, one for the start and one for the rows, each called with the form that Csv_FileForm derives. Csv_FileForm returns the fresh form only when the first line has neither separator. When the separator is ';', it reads the decimal sign from the first field with decimals in a whole line.

This fuzz harness calls Csv_AppendBytes, so it has to adapt. It wraps the start and the fixed row in lambdas that take a CsvForm and passes a default CsvForm(), using the same writers for both calls. The check keeps its meaning. If the whole file is valid UTF-8, judging it from two cut ends must also succeed and give the same bytes. Because the file's form is now read from the head, the ends must yield the same form as the whole file.